When memory runs short, a worker thread can fail while its per-thread regex and lookup caches are created lazily in the middle of a crawl. The failure then shows up as a stop partway through a domain. The thread's caches should be in place before it takes on work, so that exhausted memory leads to a clean stop. Separately, the function that joins a single worker has a plural name that is misleading and should be renamed.

Right now each worker thread runs `body()` straight away inside its try block. Any thread-local caches it needs, such as the regex JIT stack, the match data cache, the seen-pieces set and the family candidate vector, are built on first use, somewhere deep inside work on a domain. If that first allocation fails, the thread stops in the middle of a domain. I want each thread to build its caches before it does any real work. So in the thread lambda I call `prepare_thread_caches()` just before `body()`, inside the existing try, which means a failure there still marks the end as `stopped`. This is better than scattering eager allocations through each cache's callers: each module registers its own maker, and the thread runs them all at one known point. The CLI entry and the engine's config path probably do the same for their own threads.

The join helper works on one `WorkerThread`, so I rename `join_worker_threads` to `join_worker`. That means updating the header's friend declaration and declaration, the callers in crawl and track, and the comment in the lambda. A test should check that a failure while preparing the caches is reported as `WorkerEnd::stopped`.